In an online install, the job's result can reach the UI while the pause control still reports that a download is running. A pause-state change may then arrive after the result. The result should be the run's last report, with the pause state settled to idle before it, so the UI never sees the install active again after it finishes.

Today runOnlineInstall makes a PauseGate on its own stack and makes it reachable to the UI through CurrentGate for as long as the job runs. postJobResult calls finishJob and then postDone, and it never touches the gate. So the gate's downloading state is probably still set when the result is posted, and it only settles later, when the gate goes out of scope or some other code clears it. The UI can then receive a pause state after Done. The fix is for postJobResult to call downloading(false) on the job's gate before it finishes the job. postJobResult does not receive the gate as a parameter, so I make it available through a thread_local jobGate. This follows the existing jobFolderLock pattern. A small RAII struct in runOnlineInstall sets jobGate and clears it on exit. Because the struct clears jobGate, a later job on the same thread cannot see a gate that no longer exists. Offline installs leave jobGate null, so they skip the call.

The test should do three things. After Done arrives in both the paused-then-stopped and the continued paths, it should wait a while and check that no further event arrives. It should check that the count of pause states does not grow. It should also check that the last pause state is 0.